When a fetch fails with an HTTP error status, the user sees only the status code and its reason phrase. The gateway puts its real explanation (for example, WHM's reason behind a 502) in a short plain-text body, and that gets lost. The error message should include this plain-text reason. HTML error pages and very long bodies should still be left out of the message.

Right now OpenURL throws a PlatformError for any status of 400 or more. Its message names the address without the query, which carries the access key, plus the status number and the reason phrase in parentheses. The reply body is never read on that path. So a 502 from the gateway tells the user nothing about why the request failed, even though the gateway said why in its body. My plan is a small helper that reads the body only when the Content-Type starts with text/plain, compared case-insensitively. It caps the read at roughly four times a 300-character limit, so a body in multi-byte UTF-8 still fills the limit. It runs simplified() to fold the newlines and indentation together. If more than 300 characters remain, it cuts the text there and appends "...". An empty result adds nothing to the message. HTML pages are skipped, because dumping markup into the message would not help the user.

The message gains a fourth placeholder for this text. That gives four arguments, so I switch to the multi-argument arg() with QString::number(status). Chained arg() calls would also substitute into any placeholder-like text that came back from the server. The header comment needs a note about the added text. A test should cover three things. A 502 plain-text reason appears with its newline folded, and the secret stays hidden. A 500 with a text/html page does not show its content. A 5000-character body comes out truncated with "...", without its tail, and the whole message stays short.